The tips page is painted with its own layout code, so the fitting checks that guard every month grid and day page text never cover it. I want the tips heading and body to go through the same text-fitting path. Each line should stay inside its box with a pixel of white from the border, and every line of a body should be set at one common height, so a paragraph's lines match.

TipsPage today carries only the two boxes, the heading and body strings and their heights. The comment spells out the fitting rules: the heading's height is lowered until its text fits, and the body's until a 66-column line and every line fit. Nothing turns that into DrawOps, so TextSetter and the PageFit checks never see tips text. I am giving TipsPage an Ops() method that emits each box and then each of its lines. Body lines beyond the box's 13-line capacity are left out. I am not teaching the painter a separate multi-line mode. Instead the lines of one box share a group, and the body lines carry kBodyColumns as their columns. TextSetter then gives each text of a group the lowest height any of them needs, and the width fit treats each text as at least that many half-width characters wide. That matches the "longest kind" rule without special-casing tips. The heading is grouped too, so its lines share one height.

Edge cases are a line that cannot be set at all, which must not drag the group down, and empty lines, which should not be counted. The test walks every shipped topic at scale 1 and 2. It checks with ExpectTextsInside that every text stays inside, and that every op in group 1 (the body) places at one font height.